The encoder tests check the same thing twice. One test writes each format into an empty folder and checks that FreeImage reads back the exact picture, or a close one for JPEG. A second test covers replacing a file that already exists, across library success, library failure and a folder in the way, but on success it only checks the image size. The round-trip check should happen on the replace path too, so that a real overwrite is proven to hold the right pixels and leave no failure message. The separate fresh-write test should then be dropped.

Right now EachFormatWritesThePictureThatFreeImageReadsBack loops over kFormats. For each format it builds a testPicture (67 by 43, limited to 200 colours for GIF) and saves it with quality 85. It then checks that the folder holds only that file, that GetConvertError and failureMessage are empty, and that loadThrough returns the same picture. JPEG is the exception and only has to reach a PSNR of at least 30. ExistingFileIsReplacedOnlyWhenTheLibrarySucceeds runs a small table of cases over the same formats, using its own FreeImageLibrary, optionally with SaveStub in place of Save. On success it checks only that the reloaded size matches and that the 0640 permissions survive. So the pixel check exists only for writes into an empty folder, and the replace test says little about content.

The second test already does the first test's job if I move the picture setup into its loop and put the full comparison in its success branch. Writing over an existing file is the harder case, because the encoder has to stage the data and swap it in. Proving the pixels there covers the fresh-write path in spirit as well. I will merge the two into one test that keeps the replace name's meaning, EachFormatReplacesAFileWithThePictureFreeImageReadsBackOnlyOnSuccess, with a comment saying that an existing file is replaced, keeping its permissions, only on success, and that no staging file is left either way.

I could instead keep both tests and just strengthen the size check. That leaves two loops over kFormats that set up nearly the same state, which is the duplication I want gone. I also want to tidy the case table. Its fields stub and stubResult move together, and replaced can be worked out from the other fields. I will use a tuple of a name, an std::optional<int> stub result and a targetIsFolder flag, and unpack it with structured bindings. An engaged optional means "install the stub with this result". replaced becomes !stubResult && !targetIsFolder. This drops a hand-kept column that could drift out of step. The file then needs <optional> and <tuple>.

Some edge cases need care. The stub case with FALSE still has to count as "stubbed". Because an optional holding 0 is still engaged, `if (stubResult)` is correct, while the old int with a separate bool was clumsier. The picture has to be rebuilt for each format inside the inner loop, since GIF needs the reduced palette and the lambda given to ownEncoder returns &picture. Rebuilding it per iteration is fine because the encoder reads through the pointer. In the folder case, kept lives inside the directory and the success branch never runs. The cleanup removes kept and, for folders, the directory too.

Dropping the old test loses its checks on GetConvertError and on folder contents after a fresh write. The folder check already exists in the merged test, and failureMessage is now checked on success. GetConvertError is no longer asserted. I should check whether anything else covers it, or accept losing it since failureMessage is the message users see. The old test also wrote into an empty folder. Its loss is probably acceptable, but the failure test still asserts an empty folder afterwards, so a missing-target write is still exercised somewhere.

The merged test has to pin down several things for every format and case. The return value of saveAs must match replaced. The stub must get flags of 85 for JPEG and 0 otherwise. The folder must hold only the target name. On success the message must be empty, the read-back must be exact (PSNR at least 30 for JPEG) and the permissions must stay 0640. On failure the old bytes must be untouched. The message must end with "Is a directory" exactly when the target is a folder.